The path helpers that take a file name apart into its file and directory parts decode names as local-encoding text and encode them back. Names whose bytes are not valid UTF-8 come back altered, and two different names can end up looking the same. That breaks the check that stops two RIO files from writing their ROD reports to one path. Names should be handled as raw bytes. Well-formed names should still be split and cleaned exactly as Qt does, so existing behaviour holds for ordinary names.

Today file_name_of and dir_name_of build a QFileInfo from QString::fromLocal8Bit(path) and convert the result back with toLocal8Bit. The postprocessor code also compares ROD paths through QDir::cleanPath on local-decoded text. Any byte that does not decode can become a replacement character. So "a\xfe.rod" and "a\xff.rod" could collapse into one key, and a reported name would not match the file on disk. The cause is the trip through a text encoding, so the fix is to stop making it rather than to pick a better codec.

I plan to cut at the last '/' with strrchr: the file part is everything after it, and the directory part is "." when there is no separator, "/" when the separator is the first byte, and otherwise the bytes before it, with nothing cleaned. For comparisons I will add clean_absolute_path. It joins a relative path to getcwd, drops empty and "." steps, and lets ".." remove the step before it, keeping ".." above the root. That follows the rule the header states for QDir::cleanPath, and the step bytes stay untouched. With this, the postprocessor no longer needs its QDir/QHash helper.

The test should compare all three against Qt over a wide set of UTF-8 names, including "//", "///x", "x/", "a///", "/..", "/../x", "x/../../y", "/a/..." and accented names. That way any drift from QFileInfo::fileName, QFileInfo::path and QDir::cleanPath of absoluteFilePath shows up. It should keep the old guarantees: an empty name leaves the file part unchanged, and a null name empties the directory. Finally, it should check that names holding \xfe and \xff split with their bytes intact, and that two names differing only in such a byte clean to different paths.